When a game installation fails, the reason appears for only one frame. The next pass of the per-frame pump forgets the failed task, and the game page goes back to offering a plain install. A user who stepped away never learns why the game isn't installed.

A failed installation should stay visible with its error text, and it must not block the downloads queued behind it. The user should be able to retry it, which resumes the partial package it left, or to dismiss it. A new install of that game should also replace it.

Today `Update` walks the task map and drops every task that `IsFinished` says has ended: Completed, Failed or Cancelled, once its future is ready. A failure's error text is therefore gone one frame after the worker sets it. The existing test for a cut package shows the consequence. After the failed attempt it calls `Update` and then has to start a completely new `Install` to resume the package. Nothing in between lets the user see the failure or act on it.

I want `Update` to keep a failed task, with its error, until one of three things happens: the user retries it, the user dismisses it, or `AddTask` for the same appid replaces it. I can't keep every Failed task, though. A cancelled download also ends in Failed, but with an empty error, and nobody needs to be told about that. So the rule is a Failed state with a non-empty error. Everything else that is finished is still forgotten as before.

The queue is the subtle part. `ProcessQueue` currently starts the next task only once the last started one "has been forgotten by Update". If a kept failure counted as "not forgotten", it would stall every later download. The condition has to become "the pump has seen the end of the last started task", and the test needs to pin that down: after a failure, installing another game must still run to Completed.

Retry should reuse the failed task's game, addresses, target folder and shortcut choices. Because the staging folder is derived the same way, the package the failed attempt left is resumed through Range requests. That is why I prefer a dedicated `Retry` over asking the UI to re-call `AddTask`, since the UI may no longer hold all those arguments. `Retry` returns false when the appid has no failed task or its worker hasn't returned, and `DismissFailed` needs the same worker-ended guard. Both run on the UI thread.

While I'm touching every state comparison, I'll stop passing the state around as a bare int. `GetState` will return `DownloadState`, which gives None for an appid without a task. `IsFinalState` moves out of the anonymous namespace so the tests and the UI can use it. The test helper `Finish` currently waits for `>= 3`, which only works because of how the numbers happen to be ordered. It should ask `IsFinalState` instead. The library action-row cases on the UI side switch to the enum too. Beyond those cases, the UI code that calls `GetState` and would show retry/dismiss controls on the Failed row still needs a look.

For the tests, I'll rename the cut-package test so it states the new behaviour, and it should pin down several things. The task stays Failed with "Download failed" across several `Update` calls. `Retry` on an appid without a task returns false. Another game installs to Completed while the failure is kept. Retry logs "Retrying installation of game 1002", reaches Completed, leaves the error empty, and makes four download requests in all, with only the first lacking a Range header. The failure-cause test now expects Failed after `Update` and None only after `DismissFailed`. The shutdown test compares enum values.

I'll also expose the commit step as `CommitInstall`, so I can test it directly on files already unzipped in place. If the manifest path is a non-empty folder, the rename fails. The task must then end Failed with "Cannot write manifest", and a rescan must not report the game installed, even though the version was recorded first. With a proper manifest path, the manifest text is written and the game scans as installed at "2.0.0".